When the host unloads a plug-in, or loads another one over it, everything the plug-in registered is left behind: notifiers, menu groups and items, panels, flyout menus, annotators. Panel handlers can then point into a library that is no longer loaded. Unloading should discard those registrations and keep the host's own settings, screen, keys, folders and prepared answers.

Today unloadPlugin only closes the library through loader_, clears globals_ and clears pluginFilePath_. notifiers_ and the whole ui_ state survive, so a later load starts with the old plug-in's menus, panels and annotators still present. Their handlers point into code that is gone. loadPlugin has the same gap when a library is already loaded. I want one private helper, forgetPluginRegistrations, called from both places and guarded by loader_.loaded(). It clears notifiers_ and rebuilds ui_ from a fresh UiState. Only the host-owned fields and the handle counters are carried over: panelScale, screen width and height, modifiers, folders, answers and unanswered, plus nextFlyout and nextPanel.

Building a fresh UiState and copying a few fields over seems safer than clearing each registration container by hand. If UiState later gains new plug-in state, it is dropped by default. The one subtlety is handle numbering. nextFlyout and nextPanel must carry over so that a stale handle from the old code never names a panel or flyout the new code creates. A test should register a panel, menu item and notifier, then unload and reload. It should check that they are gone, that the host settings survive and that new handles don't reuse old values.